The open dialog's thumbnail preview only updates when the user highlights a file in the list. If a file name is typed into the name box, or set by the program, no preview appears. The preview should follow the typed name too, so thumbnails show for names entered by hand.

PreviewFileDialog calls ShowPreview from QFileDialog::currentChanged and clears the preview on directoryEntered. Typing a name into the name box, or calling selectFile from code, changes no current item in the view, so currentChanged never fires and the preview stays blank. The fix is to also listen to the name box itself. I look it up as the QLineEdit child named "fileNameEdit". That only works with the non-native dialog, so I guard against the lookup returning null. On each textChanged, I resolve the text against directory().filePath and pass the result to ShowPreview.

I skip empty text, so clearing the box does not wipe a preview that a list highlight just set. Leaving that case to directoryEntered seems reasonable. The test should clear the preview first, call selectFile with the doll.cnf path as if typed, and expect shown_thumbnail to be doll.KTN.